The opening and title-word boundaries in the timeline are hard-coded numbers that the soundtrack must also match by hand. If one side changes, the music drifts off the visuals. The timeline and the music generator should read these bounds from one shared definition, so the beats stay in sync.

Today kTimeline spells out the ends of the opening scenes as 140 and 210, and the title-word windows as 380, 400, 420 and 440, all in tenths of a second. The soundtrack is written to hit exactly these moments. The logo leaps on the beat until each opening bound, and each title word lands on a hit. Nothing ties the two together except that someone copies the numbers over. The static_assert above only checks the overall length against kPresentationEnd, not these inner cues.

I'll move these bounds into named float constants in the shared header, next to kPresentationEnd, where the media generator can read them too. Then I'll build the timeline entries from those constants, keeping the same values. Windows without a musical cue, such as 360, 570 and 600, stay as literals. The title cues belong together as one four-element array, indexed 0 to 3 for None through Title3. The generator still needs a look to make sure it reads the same names. A check should confirm that the timeline window ends still equal these constants and that the window order stays strictly increasing.